Staff image replies in a ticket thread are dropped when their inline address runs past 4 Mi characters or their header announces more than 4096×4096 pixels. That throws away ordinary phone photos and screenshots sent as they are. Such replies should show, and picture bounds should be judged in one shared place.

Today ContentBounds holds two limits for an image reply. MaxImageReplyChars, at 4 * 1024 * 1024, caps the characters of the data: address. MaxImageReplyPixels, at 4096 * 4096, caps the pixels the header announces. The ticket handler reads the header through InlineImage and clears the reply if the pixel count is over. The comment says the client sends at most 1 MiB, but staff are not held to that. A full-size phone photo easily exceeds the character bound or the pixel bound, so it vanishes from the thread.

I am raising the character bound to 16 * 1024 * 1024 and dropping the pixel constant. Picture bounds then belong to PictureGate, which the ticket handler calls in prefix-only mode on the first 256 KiB. The full decode gates the picture again at display size, off the window's thread. Keeping a second pixel limit here would just duplicate the gate's own. Before I remove MaxImageReplyPixels, I still need to check that nothing else uses it.

A test should pin down two things. A reply of around 10 MiB of characters with a large photo survives bounded(). A reply whose address exceeds 16 Mi characters, or that the gate refuses, is cleared.